The application has no way to work with a modem. The user cannot pick a modem from a list, cannot dial out through a modem dialog, and the communication window has no established call to send data over. The application object should own these modem windows and the live connection, so that the main window and the communication window both reach the same modem and the same open connection. Both windows are needed for modem-based exchange with remote sites.

The application class now holds the settings, the model, and a row of forms behind unique_ptrs. It has formKaucje_, formPowtNazwy_, formRaporty_ and then the prompts, the flow and the main window. Its constructor runs fixed steps, including connectWindows. No modem window exists and there is no shared connection state. I want the modem list and the modem dialog owned here like the other forms. The established connection should live here as a plain ModemConnection member, so the dialog publishes into it and the communication side reads it. It gets a const accessor because only the dialog should change it. Next to it I keep a SystemClock member that the modem code can time against.

Member order matters. modemConnection_ and clock_ have to be declared before modemList_ and formModem_. Members are destroyed in reverse order, so the windows go before the connection and clock they probably hold references to. They also sit before formMain_, which is likely to point at the modem dialog. I keep the modem setup in its own step, createModemWindows, separate from connectWindows, because it creates two objects and wires them to the main and communication windows. Where it runs among the other constructor steps still needs a look, and so does whether destroyWindows has to reset these two forms explicitly. For the modem code, TransmissionSettings also gets a constructor taking a port and a rate, with "COM1" and 9600 as defaults.

A test should check that formModem() and modemList() return live objects after construction. It should check that modemConnection() starts out unconnected. It should also check that shutdown tears down the windows without touching a destroyed connection.